Today the mapping from how a run ended to the process exit code lives only inside the `measure` command. Any other entry point that runs the measurement loop would have to copy it, and the copies could drift apart. Make the run-ending exit statuses (0, 3, 130, 1) one shared definition next to the run loop, so every caller reports the same codes.

Right now `exitStatusOf` sits in an anonymous namespace in the measure command's source. It maps RunEnded to kMeasureComplete, RunEndedIncomplete to kMeasureIncomplete and RunStopped to kMeasureInterrupted, and anything else to kMeasureFailed. The mapping is really about a RunLoopStatus, not about `measure`, but it is private to that file and tied to `measure`-specific constants. I'll move it into the run loop module as RunExitStatus, declared beside the RunLoopStatus enum with a comment listing the codes. The value 3 becomes kExitRunIncomplete there.

The measure header then includes engine/RunLoop.h and defines kMeasureIncomplete as kExitRunIncomplete. That way the documented incomplete code of `measure` can't drift from what the engine returns. runMeasureCommand just returns RunExitStatus(status).

Statuses such as RunRecorderChanged must still fall through to 1. A test should check that every RunLoopStatus maps to 0, 3, 130 or 1 as described, and that the `measure` constants equal those values.